Each printed form (CF4, obstetrical history, medical abstract, discharge summary) has its own private copy of the small helper that reads a column from the current row for printing, and the copies have drifted apart. Most trim the value, but the CF4 one does not, so the same database value can print differently depending on the form. Letterhead drawing and date formatting are duplicated the same way. I want all the printouts to read and format their fields through one shared behaviour, so they agree with each other and a fix only has to be made once.

In this printout, an anonymous-namespace `text(const Dataset&, const char*)` returns the column's value as a string when the dataset is open, non-empty and has the field, and an empty string otherwise. Unlike the sibling helpers in the obstetrical, medical abstract and discharge summary printouts, it does not trim the result. `marked` uses it to test for "P" on the sex, AM/PM, referral and OB-not-applicable flags. `prepare` calls it for hospital, patient, diagnosis, case rate, history and obstetric fields, and for the OPD/NB/WB checks that decide whether the "DRUGS AND MEDICINE NOT REQUIRED" notice appears.

The problem is duplication that has already caused divergence. The four copies check the same guards, but only some trim. The medical abstract also keeps its own `dateText` and `letterhead`, and the discharge summary has another `letterhead`. A shared print-fields module is the right home for the column reader, and for the short date and letterhead helpers the other printouts need. The obstetrical and discharge forms draw the same letterhead geometry and can share a drawing routine. I delete the local `text` here and route everything, including `marked`, through the shared reader.

The code suggests a smaller fix: add `.trimmed()` to this file's copy and leave the others alone. That fixes today's mismatch but leaves four places to keep in step. Since the sibling files are being moved to the shared reader anyway, this file should move too. The shared reader takes a `QString` column, while this file passes `const char*`, so each call site wraps its name in `s(...)`. That matches what the obstetrical and discharge files already do. `marked` keeps its `const char*` parameter because the AM/PM loop builds column names as byte arrays, and it converts once inside.

The behavioural edge is trimming. I still need to check whether the shared reader trims. If it does, as the other copies did, CF4 output changes for padded values. Names and codes lose stray whitespace, and a flag stored as "P " would now count as marked where it did not before. The OPD/NB/WB comparisons against "Y" would match padded values in the same way. The `m_tall` check already trims the admitting and discharge diagnoses before comparing against `diagnosisRoom`, so its outcome cannot shift. The chief complaint still comes from `qry_HospRec` when that row's ID matches the stay and from the stay otherwise; only the reader changes. The LMP date and the `m_texts` lookups don't go through the helper and are untouched.

Elsewhere, the obstetrical printout includes the same header and uses a common letterhead drawer in place of its inline name, address and rule. The medical abstract switches to a shared short date formatter, with the null-to-empty and MM/dd/yyyy behaviour its `dateText` had, and it also needs the companion document header. The discharge summary drops its `letterhead` but keeps `dateTimeText`, which formats date and time and is not a duplicate. Its page drawing has to be checked so it calls the shared routine where the old `letterhead` was used. The new module has to be added to the build.

Tests should cover the reader against a closed dataset, an empty dataset and a missing column, each giving an empty string. They should also cover a padded value, which pins down whether it trims, and a null value. For this printout I would check that a padded "P" still marks the right checkbox and that the no-medicines notice appears when any one of OPD, NB or WB is "Y". Another check is that a diagnosis just over `diagnosisRoom` after trimming still selects the tall layout. A snapshot comparing CF4 field text with the same patient on the discharge summary would catch future drift.